When co-signing, an existing signature file that passes our own shallow parse but cannot be read by a full CMS reader is refused with one fixed message: "not readable as a CMS signed-data file". Users and support cannot tell what is actually wrong with the file. The refusal itself is right, since the other signers' bytes are copied into the new file unchanged, and we must not produce a co-signed file nobody can verify. We want the same refusal to name the actual reason, and we want this readability check available outside the co-signing path.

Today `AppendSignerCMS` first runs `parseSignedDataShallow`, then calls a file-local `readableAsCms`. That helper builds a `CMS_ContentInfo` in a library context that only has the "null" provider loaded. It keeps that context in a function-local static so it is never freed. Loading the null provider stops decoding from trying to turn each certificate's public key into a key object. The helper runs `d2i_CMS_ContentInfo` over the whole buffer, clears the OpenSSL error queue on failure, and returns a bare bool. Because of that bool, the caller can only report a fixed string, and whatever OpenSSL or our own logic knew about the failure is lost. The check also lives in an anonymous namespace, so nothing else can reuse it.

I'll move the check into its own unit behind `cades/readable.hpp`. It will expose `checkReadableStructure`, which returns a `platform::Status`. `AppendSignerCMS` then passes `readable.error()` straight into `invalidExistingSgn`, the same way it already handles the shallow parse error. I could keep the helper here and turn its bool into a Status, but then other paths that need the same guarantee would have to copy the null-provider context. That context should exist exactly once per process. Once the move is done, this file no longer needs `openssl/cms.h` or `openssl/provider.h`. It still needs `openssl/err.h` and `openssl/x509.h`, because `isCertificateOf` still uses X509.

The moved code has to keep the current behaviour. The context is created once, is usable from any thread, and is never freed. If loading the null provider fails, the context is freed and a null context is passed on, so the read falls back to OpenSSL's default library context. On every failure path the error queue is cleared, so nothing stale leaks into later OpenSSL calls. The size is still cast to `long` for `d2i`. The message it produces should read well after the `invalidExistingSgn` prefix, probably one short clause that reports the OpenSSL reason when one is available. The new source file also has to be added to the build. I still need to check where else a readability check would fit, probably verification or import paths.

Tests should cover three cases. First, a file that passes the shallow parse but fails the full CMS read must still be refused, and the message must carry the specific reason, not the old fixed text. Second, a well-formed existing file must still co-sign normally. Third, after a refused call, the OpenSSL error queue must be empty.